Several DOS-file behaviours are wrong, and no tests cover them. In OEM files, bytes that belong to two text fields get converted twice. This happens with a STRING declared OVER another STRING, or a GROUP of strings OVER a string. A record length of zero makes NEXT loop forever. COPY overwrites a target that already exists, and a failed COPY can delete someone else's file. An open that denies only reading does not lock its appends, so another writer's records can be overwritten. I want each of these fixed and pinned down by tests. An unlocked file also must not be emptyable while another open holds it.

Today DosConvertText walks the field list and converts each text field's byte range on its own. That is fine while fields are disjoint, but OVER declarations make them share bytes. With an aliased STRING, or a GROUP of strings laid over a STRING, the same bytes pass through OsAnsiToOem twice, and the second pass maps already-converted characters again. I want each byte converted exactly once. I could try to recognise the overlaying fields and skip them. But a GROUP OVER a string puts its member strings at level 1, and telling them apart from ordinary members is fragile. The general fix is to collect the [begin, end) ranges clipped to `length`, sort them, and keep a "done" watermark so that any part of a range below it is skipped. I also widen `elements` to 64 bits, so a large dimension product cannot wrap before the end is clipped.

DosRead has no guard for a zero record length. NEXT reads zero bytes, never moves, and never reaches end of file, so a scan loop spins. The clean answer is to return kErrRecordNotAvailable at the top of DosRead when `length` is 0. Then NEXT and PREVIOUS both end at once. RECORDSfile should report 0 for such a file, and I'll check that the records count path does not divide by the record length unguarded.

In Open, kDosLockWrites is set only when the mode has no deny bits. That covers deny-none and compatibility, but deny-read (share == kOsDenyRead) still lets another open write. Without the lock, two writers compute the end of the file independently, and the second record lands on the first. I add the deny-read case to the condition and keep kDosQuickScan tied to `denies` as it is. The flag's comment in the header needs the wider meaning.

Copy currently calls OsCreate on the target directly. That replaces an existing file, and on a read or write failure it deletes the target, which may be a file that was never ours. I split the byte copying into a helper that removes its own half-written output. Copy then refuses with kErrAccessDenied when OsAttributes finds the target, copies to a temporary name beside it (target plus ".$$$"), and renames that into place. The rename refuses a target that appeared in between, and on rename failure only the temporary file is deleted. This matches RENAME, and the header's command notes should say that COPY and RENAME never overwrite.

The tests should pin each point. For conversion, I build a 16-byte record with an aliased STRING over bytes 0–7 and a GROUP of two 4-byte strings over a STRING at 8–15. I convert the text once by hand, then check that the file bytes equal that and that reading it back gives the original text. For zero length, NEXT must fail on the first call with kErrRecordNotAvailable, PREVIOUS must fail too, and RECORDSfile must give 0. For COPY, an existing target must survive with its content and an access-denied error. After removing it, the copy must succeed, and a search for target* must find exactly one name, so no ".$$$" file is left behind. For the lock, I loop over modes 0x32, 0x31 and 0x02 with a write-only deny-none open beside each. The writes alternate, and the file must end up with three records in order.

I also add a test that after LOCK and UNLOCK on one open, EMPTY fails with kErrExclusiveRequired while a second open exists, and the data stays intact. Whether the current EMPTY path already enforces this still needs a look.